When the SVG writer is the output and the form asks for a summary to be filled, the summary stays empty today, because only the stats writer computes those figures. The SVG dump should fill the same summary: counts, ranges and the rest, and also the period found. The period figures should be the ones the drawn periodogram shows, not a second, separate search.

SvgWriter keeps only JD, flux1 and err1 of the records where all three are finite, and it writes the picture at finish(). It runs search_period over its own periodogram to mark the peak. StatsWriter gathers the summary's figures and runs its own period search when period_ is set. Its finish() builds the Summary and adds it to table_ in one step. So an SVG target whose form carries a summary gets nothing. I plan to give SvgWriter a StatsWriter member, figures_. Every record goes to it when form_.summary is non-null, and it gets all records, not just the finite ones, so the counts match a stats dump. Then I split StatsWriter::finish into summarise(summary, found) plus the table add. When found is given, summarise copies its period, power and fap and does not search again. That saves the cost of a second search and keeps the number in the summary equal to the peak in the picture.

If figures_.record or summarise fails, SvgWriter sets out_of_memory_ and returns false. The summary is filled after the periodogram block, so found has to be valid even when that block is skipped, and I still need to check that. append_label moves into the shared panel code with a declaration in its header, probably so the summary code can use it too. A test should check that an SVG dump fills the summary with the same counts as a stats dump, and with the periodogram's period, power and fap.